In the concurrent-writers registry test, the value name each writer uses ("T", thread index, "N", name index, "_") is spelled out twice, once in the writer threads and once in the verification loop. The test should build that name in exactly one place, so the writer and reader sides cannot drift apart, and build it without a chain of temporary string concatenations.

Right now ConcurrentWritersOfDifferentNamesLoseNoLine builds the name with the same chained `"T" + std::to_string(t) + "N" + std::to_string(n) + "_"` expression in two places. If someone edits one copy and not the other, the reader would look up names nobody wrote. The assertion on Registry_RegGetValueLongInt would then fail and look like a lost line rather than a test typo. Each `+` in that chain also makes a new temporary string. Similar chains in another test file are being rewritten into appends in the same pass, probably to satisfy a lint rule about inefficient string concatenation.

I'll add one free function just above the test that takes the thread and name indices. It starts from "T" and appends each piece in place. Both the thread lambda and the check loop will call it. A free function is better than a lambda inside the test because the writer threads capture only `this` and `t`. The produced name must stay byte-for-byte the same, including the trailing underscore, since the registry behaviour under test does not change. The existing expectations on the value, `t * 100 + n`, stay as they are. The test should keep showing that every name written by the eight threads reads back with its own value.